A LAN fetch cannot check what a peer says it is sending. It cannot read the length an answer announces, and it cannot turn an encrypted stream length back into a file size. Without that, a size mismatch between offer and request goes unnoticed until the transfer breaks part-way. The wanted outcome is that such a mismatch is caught up front and reported plainly.

The protocol header converts in one direction only. lanEncryptedSize maps a plain size P to E = P + 32 N, where N = ceil(P / 1 MiB). Nothing maps back, and lanAnswerStatus reads only the status number, not the Content-Length of the answer head. The fetch side probably wants to compare the announced length against the size the page gave and report a wrong-size failure. I'll add lanPlainSize, which derives the record count from E and the record span, subtracts 32 per record, and then confirms by recomputing lanRecordCount on the result. Some E values have no matching P, such as 0 or anything at or below 32 N, and those return nullopt rather than a guess.

For lanAnswerContentLength I'll scan each CRLF-started line and match the name without regard to case. I skip spaces after the colon and cap the digits at 19 so the value cannot overflow. No digits gives nullopt. Tests should round-trip P through both functions around record boundaries, reject impossible E values, and check names in mixed case and missing headers.